Undoing a move currently copies the full bridge list of every moved element, which costs memory and time on large drawings. Copies of a bridge list should share their storage until one of them changes. Each list must still behave as an independent value.

Today BridgeList keeps its items in a unique_ptr to a vector. Copying the list copies the whole vector, and the non-const operator[] and begin/end hand out mutable references into it. The header is being changed so that a copy shares a reference-counted block with its source. That means every in-place write has to go through a call that first makes the block the list's own. So in this element file I am switching the writes to bridges.Edit(): the position update in ValidateCustomBridges, the one in MoveBridgeTo, and the loop in ScaleBridges. The Mirror loops in CArc and CEllipse get the same switch. The const accessors stay as they are for reads.

In ValidateCustomBridges I only call Edit when shift is nonzero. A zero shift would otherwise force a copy on every validation and needlessly break sharing with the undo snapshot. RemoveAt presumably handles its own copy-on-write. Other non-const uses of bridges in the project still need a look. Tests should pin down three things. Editing a copy must leave its source unchanged. Removing from or scaling one copy must not affect the other. A zero-shift validation must keep the storage shared.